Several of the generated button images are cramped. On the caption buttons, long captions run close to the edges of the face. On the LED buttons, STEREO can crowd the LED's bezel. The copy buttons' faces sit right against the preset display above them. There is also no check that the PNGs committed under resources are what the artwork generator draws today. A stale or non-reproducible redraw goes unnoticed.

I want captions that keep clear margins and stay centred, LED captions clear of the bezel, and a gap above the copy buttons. The artwork tests should catch any drift between the generator and the committed images.

The artwork tests in this file check that every image exists at its size and frame layout. They also check that no stray images exist and that the editor background has its display and body colours. Nothing checks how the contents are placed inside a frame. The generator currently sets every caption button at a fixed 11-pixel cap height. Tracking drops from 1.6 to 0.8 once a caption is longer than eight characters. That gives no guarantee about width, so a long caption can reach almost to the face's edge. The LED button places its caption at a hard-coded centre of 20.5 with a cap height of 6, whatever the caption's length. The copy button's face fills its whole frame, which starts just under the display field.

The generator is being reworked so that captions are fitted to a measured width. The caption buttons get a fixed margin on either side; long captions switch to DejaVu Sans Condensed Bold and shrink only if that is still not enough. The LED button's caption space is derived from the face edge and the bezel. The copy button gets a top inset. Fitting to measured space is better than tuning per-caption numbers: a new caption then cannot silently break the layout. My job in this file is to make the tests state those layout promises in pixels, and to tie the committed PNGs to the generator.

For the caption buttons I scan frame 0 of each strip between rows 12 and 39. I mark columns holding an opaque pixel brighter than 0.6 and group them into runs. The face spans x = 3 to 129. The leftmost run must start at or after 18 and the rightmost must end at or before 114. The two margins must match within 2, so anti-aliasing never makes the test flaky. The condition is alpha above 200 as well as brightness, so the soft edge of the face does not count as ink.

For the LED buttons I use frame 0, where the LED is off. There, only the caption and the bezel's chrome are light, at threshold 0.55 between rows 4 and 18. The last run is the bezel and the earlier runs are the caption. I require at least two runs, a left margin of 4, a gap of 4 between caption and bezel, and a bezel ending by x = 51. Neither test can rely on caption glyphs forming a single run, which is why I take the first run's start and, in the LED test, the second-to-last run's end.

For the copy buttons I check both frames of both strips. Every pixel in row 1 must be fully transparent, which pins the gap without fixing its exact size.

The byte-for-byte test is the most fragile, so it checks its preconditions first. The families DejaVu Sans, URW Gothic and Nimbus Sans must be installed, plus DejaVu Sans in the Condensed Bold style. Missing fonts fail with a message pointing at tools/setup-deps.sh or at fonts-dejavu-extra, not with a confusing pixel mismatch. The test runs the tool named by TONVALE_ARTWORK_TOOL into a fresh temporary folder and waits up to 60 seconds. It checks exit code 0, printing the tool's output otherwise. It expects exactly one PNG per expected image and compares each file's bytes with the committed one. This also catches unseeded noise. The build probably has to define TONVALE_ARTWORK_TOOL and make this test depend on the tool target; that still needs a look. The committed PNGs must be redrawn with the new generator at the same time.